The alarm panels' blink timer fires every 700 ms for as long as the monitor runs, even when no alarm is raised and every panel already shows its normal colour. Those ticks change nothing, yet an instance left open for weeks keeps waking up for them. The timer should stay quiet while there is nothing to show. Blinking must still begin promptly once an alarm needs showing, and stopped timers must stay stopped.

Today start() runs m_blinkTimer with BlinkPeriod, and it keeps running until stop() is called. blink() then works out each panel's phase from the monitor. When no enabled alarm is raised and every panel's Window colour already equals normalColour(), a tick changes nothing. My plan is for blink() to stop the timer at the end of such a tick. Anything that can make a tick useful again restarts it. Those triggers are: the monitor raising a T1, T2 or humidity flag, a change to the enables (a disabled flag that is already up becomes visible), and a palette change, since a new button colour is a new normal colour. Polling for these would defeat the purpose. So the monitor gets a small listener callback, and the existing event filter reacts to PaletteChange and ApplicationPaletteChange. The destructor clears the listener, because the monitor outlives this object and would otherwise call into a dead one.

A restart must not undo stop(), so I need to track whether start() is in effect, separately from whether the timer is active. I'll set the interval once in the constructor so a plain start() reuses it. The first tick after waking comes one period later, as before. The header comments need updating to match.

The test should pin down several cases. The timer rests after an idle blink. An in-range reading does not wake it, and an out-of-range one does. After a reset, one tick still restores the normal colour before the timer rests. A disabled flag stays quiet until it is enabled again. After stop(), nothing wakes the timer.